When a scan finds no module, it decides which ports "could not be asked" by matching the end of each port's message text. This breaks silently if that wording changes. It also makes callers cut strings apart to recover the port name and reason. Each port that was tried should carry its port, its reason and whether it was actually asked as plain facts, so the warnings and per-port errors stay correct.

Right now `Discovery::others` is a QStringList of "PORT: why" lines. `unasked` keeps a line unless it ends with "nothing answered" or "not a VELDRIX module", so it depends on the exact wording from `notModule`. `pickTargets` splits each line at the first ": " to get the port back, which goes wrong if a port name contains that sequence. I'll make each entry a small record holding the port, the reason and an `asked` flag. `discover` sets `asked` from the outcome itself: the send was Done, it didn't fail and it wasn't cut off. A `line()` helper rebuilds the printed form, so `tellNoneFound` output stays the same.

The edge case is whether the `asked` test matches the old suffix rule. "Nothing answered" and "not a module" should both mean a full exchange happened, but that still needs a check against `notModule`. Tests should cover a timeout, a non-module reply, and a port that refused or failed partway. While in the caller, I'll also fold the repeated "128 + signal, else status" returns into one helper.